The companion process keeps a whole library's worth of recognised text resident just to wait for a hot key. Its library should keep only each row's headline. Actions that send a shot's text out, such as translating it or turning it into a calendar event, must still use the full text, not the headline.

Right now translateText builds the translation URL from shot.ocr. createCalendarEvent takes its summary from shot.titleGuess(), which is derived from the shot's text. Once the companion's library keeps only headlines (m_headlinesOnly, Database::Texts::headline), the Shot these actions receive comes from that kept library. So shot.ocr would be just the first line with text, and the translation or the calendar summary would quietly lose everything after it. The same problem affects copyText, copyAsTable, libraryName and rescanSensitive, which are being switched over alongside this file.

Both calls should go through withWholeText(shot), which gives the shot with its whole recognised text. The alternative is to keep texts whole in every process, but that defeats the memory saving. I read the full text only inside the withAccess callback, so a protected shot still asks before its text is loaded. The calendar event's name still comes from shot.name, which the headline read probably leaves intact. A test should set up a headlines-only store with a multi-line shot and check that the translation URL and the calendar summary are built from the full text.